Reading an instance's mesh into numpy from Python is slow and uses too much memory on large models. Today the binding builds one node or element object per entry from the library, then copies every label, coordinate and connectivity value into temporary vectors, and then copies them again into numpy. Python users should get node labels, coordinates, element labels, offsets and connectivity as arrays straight from what the file stores, with no per-item objects and no extra copies. The Python results must stay the same, including instances with no coordinates or no connectivity.

Right now needNodes walks i.instance.nodes() and pushes each node's label and three coordinates into std::vectors. needElements walks i.instance.elements() and pushes each element's label and connectivity, plus a running offset that starts at 0. Both then call copyOf to turn those vectors into numpy arrays. On the library side, nodes() and elements() already read flat arrays from the file (labels, coordinates, a Mesh with offsets and connectivity) and then break them into odb_Node and odb_Element objects. So the binding splits the flat data into objects only to rebuild the same flat arrays, and copies them twice along the way.

The fix belongs in the library. I'll have odb_Instance expose its mesh as arrays: odb_NodeArrays and odb_ElementArrays, returned by nodeArrays() and elementArrays(). Then nodes() and elements() are built on top of those, so both paths share one read and one shape check. In the binding I can wrap each sequence with viewOf, passing the sequence itself as the owner, so numpy keeps the library buffer alive with no copy. Keeping copyOf and only replacing the loop would still copy once, which is exactly what a large mesh can't afford.

There are edge cases. When the file has no coordinates, the coordinate sequence is empty. The old code then read n.coordinates() from nodes that were built without coordinates, so presumably zeros. I'll keep an n-by-3 array of zeros via copyOf when n > 0; when n is 0 the empty view is fine. When there is no connectivity, offsets is empty. The old code made n+1 zeros, with every element having no nodes, so I'll build that explicitly. Connectivity then stays an empty view. Offsets are std::int64_t, as before, so the dtype doesn't change. In elements(), each odb_SequenceInt slice now keeps a shared copy of the connectivity sequence alive, instead of the raw Buffer.

Tests should check, for a normal instance, that labels, coordinates (shape n×3), element labels, offsets (length n+1, starting at 0) and connectivity match what nodes() and elements() give. They should cover an instance with no coordinates (all zeros), one with no connectivity (all offsets zero, connectivity empty), and an empty instance. They should also check that the arrays stay valid after the odb object is released on the Python side.